The assembler needs to accept source files as ordinary text editors write them: a UTF-8 byte-order mark at the start, CR LF line ends, tabs between fields, and mnemonics, operand names and hex digits in lower case. It should assemble these exactly as the clean upper-case form. Malformed input of any kind should also be handled predictably. Truncated lines, stray characters, high bytes and odd origins must either assemble or produce an assembler error whose message starts with the file name. They must never crash the program or escape as some other exception, because the debugger's users edit and load these files by hand.

The assembler tests so far use clean, upper-case, LF-only sources. A file from a Windows editor can start with EF BB BF and end its lines with CR LF. Code written by hand also tends to use tabs and lower case, as in "lax acc,0xe" or "br 3c0". The tokenizer probably has to treat the mark, CR and tab as nothing or as whitespace, and compare names without regard to case. I want one small source that mixes all of these in a single file. It should show that ".org 3c0" places LAX at 0x3C0 as 0x2E, and that both the numeric BR and the TR to a lower-case label encode as 0x80 at 0x3C1 and 0x3C2.

The harder promise is robustness. Paths that call std::stoi, index tables with a character, or pass a negative char to a ctype function can end in a crash or throw a standard exception instead of EAssemblerError. Throwing random bytes at the parser mostly trips the first check and reaches nothing deeper. So I seed the input from the disassembler's own output. With UseMnemonics(1) I write each of the 256 opcodes at 0x010, followed by 0x85, and keep the disassembled text together with its comment. Each round cuts a random slice of up to 119 characters from that listing and inserts up to five characters from a chosen alphabet. The alphabet holds punctuation, digits, letters that appear in mnemonics, CR, LF, and the bytes 0x80 and 0xFF. One round in four also gets a ".org" prefix anywhere from 0 to 2047, so code can run off the end of ROM. The boolean option passed to Assemble is flipped at random so that both settings are covered.

I use a fixed linear congruential generator with seed 12345 instead of std::random_device or a distribution. That keeps the 3000 rounds the same on every platform, so a failure can be reproduced. Inputs that assemble are fine. Inputs that are refused must carry a message beginning with "f.asm:", so errors always point back to the file. Any other exception type escapes the try and fails the test by itself.

Edge cases I expect the generator to hit include empty slices, a lone CR in the middle of a line, a label colon with nothing after it, half a hex literal, a comment cut off mid-word, and an origin near 2047. Any fix probably belongs in the assembler's lexer and its number and range checks, converting stray failures into EAssemblerError with the file and line. I still need to check where those conversions belong.